Building Nexa trees is slower than it should be when property names are interned. Builders create the same few property names over and over, and each time the name is hashed and probed in the open-addressing table. Repeated names should resolve faster, while each name still maps to a single index.

Right now `TreeStorage::intern` does the full work on every call. It checks the length against `none`, computes `name_hash(name)`, and probes `name_slots_` with the table mask. Builders tend to repeat a small set of names, so most calls redo that hash and probe for a name met moments ago. I'll put a small direct-mapped cache in front. It is a fixed array of 16 indices, filled with `none` in the constructor and keyed by a cheap mix of length, first byte and last byte, masked to the array size. The empty name uses slot 0. On a hit I compare `names[recent].view()` with the incoming name, so a collision only costs a miss and never returns a wrong index. On a miss I fall through to the old logic, now moved into a private `find_or_add_name`, and store the result in the slot.

A full second hash table would just duplicate `name_slots_`. The point is to skip hashing, so the key must be cheaper than `name_hash`. The length check stays inside the slow path. A name can only be cached after passing through it, so a hit always matches a name that already passed. The header needs `<array>` and the new member. Tests should check that interning the same name twice gives one index. They should also intern distinct names that share a key (same length, first and last byte) and check that they get different indices, and cover the empty name.